The main window carries too many jobs at once. It is a QWidget and also privately implements the game's Platform interface. That means it owns the clock, random source, message box, sound output, popup menu and window moves. On top of that it builds the menu and handles zoom, full screen and placement. The platform methods are spread across several source files but all belong to one class, so none of it can be read or tested alone. I want the platform side to stand apart from the window, taking only what it needs, with the game's behaviour unchanged.

Today MainWindow inherits privately from Platform and overrides SteadySeconds, Random, MessageBox, PopupMenu, Minimise, RequestClose, WindowNormal, MoveWindowBy, FocusNameBox and Sound. The window's constructor picks the info box, random source and sound from Services, or makes its own QtInfoBox, SystemRandomSource and QtSoundOutput. It then hands itself to Game as the Platform. ModalBox reaches back into the window for EndPointerCapture and m_infoBox. PopupMenu calls SyncView and maps through ToWindow. WindowNormal reads m_fullScreen. MoveWindowBy uses ViewScaleFactor. Every one of these touches window privates.

Menu and view state are also being split out of the window into GameMenu and ViewSettings. Given that, I am giving the platform a class of its own. It gets the three optional sources plus the steady clock. It also gets a small bundle holding the widget, the ViewSettings, the GameMenu, the name box, and two callbacks: one to let go of the pointer and one to catch the view up with the model. The callbacks keep EndPointerCapture and SyncView private to MainWindow. The platform calls them at exactly the points the old code did: before the modal box, before the popup menu, and before focusing the name box.

The alternative would be to keep Platform on MainWindow and only move helpers out. That leaves the window still answering for sound and random numbers, and Game still holding a reference to the whole widget. Owning a separate object lets Game be built from *m_platform.

The ownership rules stay the same. If a source is given, it is borrowed. Otherwise the platform makes its own and keeps it in a unique_ptr, and the destructor is defaulted in the .cpp so the incomplete types are fine in the header. The QtInfoBox is parented to the window widget, as before. The SteadySeconds fallback still uses a static QElapsedTimer. I am making the conversion of nsecsElapsed to double explicit to silence narrowing warnings; the value does not change.

Order in the MainWindow constructor now matters. The name box, menu and view have to exist before the platform is built, because the platform holds references to them. Game has to be built after the platform, unlike today, where Game is made before the sound is chosen. Anything that touches sound at start-up must come after both. AccessibleScreen has to map layouts through m_view->ToWindow. The header loses the Platform overrides and the engine/platform.h include, and gains the new includes. The small accessors (zoom, SetZoom, fullScreen, pictureRect, zoomMenu, fullScreenAction, menu) forward to the view and menu.

Tests that pass Services with a fake infoBox, random, steadyClock or sound should still see those used. I will pin down several things. The injected clock drives SteadySeconds. The modal box releases pointer capture before showing. WindowNormal is false in full screen from ViewSettings as well as when minimised or maximised. MoveWindowBy scales the drag by the view scale and rounds each axis. The popup menu opens at the mapped global point after a sync.